The steps table in the TableTemplatePage test FormViewReadsOnlyTheRecordShown packs three navigation steps per line, with uneven spacing. Each step should sit on its own line so the sequence is easy to read, review and extend.

Right now the `steps` array in FormViewReadsOnlyTheRecordShown puts three `Step` entries on most lines, aligned with padded spaces. Only the final `{u"nav=prev", 1, 2}` already has a line to itself. The alignment falls apart once the numbers get wider, as in `{u"nav=last", 250, 500}`. Because each step depends on the one before it, a reader has to track position and key across columns. That is awkward and makes a later insertion produce a noisy reflow.

I'm putting each initializer on its own line and keeping the order and values exactly as they are. That includes the edge steps: next at the last record stays at 250/500, prev at the first stays at 1/2, and the empty action that re-reads 249/498. I'm not realigning the columns, because that would just drift again. The loop over `steps` stays the same, and so does what the test checks. The only result I need to confirm is that it still passes unchanged.